A standard score that lands on a half in single precision is written wrong. For example, 98 among 98, 59, 55, 55 comes out as 1.72 when it should read 1.73, and −1.73 shows as −1.72. The figure should round the way the single-precision value reads. Totals that add the shown figure depend on this too.

Right now standardScore computes (score − average) / stdDev in float and then widens the result to double. FormatFixed and roundedFixed then round that double. A float that reads 1.725 is really 1.72499967 as a double, so rounding the widened value to two places gives 1.72. The same happens below zero. The header already says the score is computed in single precision. What it should also say is that the result is rounded once, as a float, from its own text. Simply making the function return std::optional<float> and passing that float on keeps the division exactly as it is. It only changes which overloads of FormatFixed and roundedFixed get picked. I still need to check that float overloads of both exist and round from the float's shortest text.

The zero-deviation guard stays as it is. standardScoreValue still returns a double, but it is built from the rounded float. That matters because the grid's total adds the figure as shown. Tests should cover 98 against average 66.75 and deviation 18.115946 giving "1.73", the mirror case giving "-1.73", and a weak-subject window check that both the cell and the total read 1.73.